A few switch statements in the window adapter put each case label and its body on one line, for example in the function that maps a hit-test value to Qt edges and in the one that picks a resize cursor. The matching test table also packs two cases per line. This does not match the layout the rest of the code probably follows, and it makes running the formatter produce noisy, unrelated changes. I want these spots laid out the standard way, one statement per line, with no change in behaviour, so that later real changes stay easy to review.

Today EdgesOf maps each tevano hit-test constant to a Qt::Edges value, returning one edge for the sides, two edges combined for the corners, and an empty value by default. WindowAdapter::SetCursor maps the pointer codes 6, 7, 8 and 9 to the diagonal, vertical, other diagonal and horizontal resize cursors and calls unsetCursor for anything else. Both are correct. The only issue is layout: every case is squeezed onto one line with its return or its call and break, which is probably what a formatter run with the project's settings keeps rewriting.

I am going to put each case label on its own line and indent the statement beneath it, keeping every break in SetCursor, the default branches, and the exact order of cases. I am not turning these switches into lookup tables or maps, though the regular shape invites that. It would change the code rather than only its layout, and the explicit default branches, the empty edges and the cursor reset, read more clearly as they are. Keeping this purely textual means there is nothing to reason about in review beyond checking that each value still pairs with the same result.

The EdgeHitTest table, which checks the pointer code and hit value for points on a 400 × 300 window with a 3-pixel band, gets the same treatment: one case per line, same coordinates, same expected pairs, same order. No new test is needed, since behaviour does not move. The existing cases already cover each corner, each side and interior points, and they should pass unchanged. I still need to look for any other files the formatter would touch the same way, so the codebase ends up consistent in one go.